When Save As moves a project into a new folder, its photographs are copied one image at a time. If one copy fails midway, some images have already moved and some files under the new folder have been written, so the project is left split between two folders. A move should be all-or-nothing: every image moves, or none does and nothing under the new folder changes.

Today TvImage::setProjectPath copies the raw image and then the undistorted image with copyIntoFolder, each only if it exists, and then sets fProjectPath. The container loops over its images and calls setProjectPath on each. That means a throw on the third image leaves the first two already relocated and their files already in place under the new folder. Save As has a second problem of the same kind: it commits the new database file before any photograph is copied. To fix this, the copying has to be separated from the relocation. I'll give TvImage a const CopyFilesBeside that creates the target directories and records its existing files into a shared TvPendingCopies. It also gets a RelocateTo that only sets the folder. Then one Commit can cover every file before any image moves.

setProjectPath on a single image becomes copy, commit, relocate. CopyFilesBeside still returns early when the path is unchanged. It also has to skip missing files, as the old code did. The container and SaveAs need the same split, and SaveAs must commit the photographs before the database. Tests should check two things: a failing copy leaves every image's path unchanged and no files changed under the target, and a successful move relocates all images.